Profile (INI-style) text can only be read and edited today by going through the Win32-style file functions, which work on a path on disk. Some callers already hold the profile contents in memory and need to look up a value, or produce the updated text after setting or deleting a key or section, without touching a file. Tests also want to check the editing rules directly on strings. I want in-memory read and edit of profile text that follows exactly the same rules as the file API, and WritePrivateProfileStringA must behave as it does now.

Right now WritePrivateProfileStringA does everything inline. It checks for a null section or file name and for line breaks in the section, key or value, reads the file through TextToRewrite, and parses it with Parse. It then edits the ProfileText in place and serialises it with the original lineBreak before ReplaceFile writes it back. The edit itself works like this: a null key erases from the header to SectionEnd. A null value erases the first key that matches case-insensitively. Otherwise the first matching line is replaced, or a new line goes in just after the last key line of the section, or, if the section does not exist, a header and the line are appended at the end. None of this can be reached without a path and a real file.

I plan to split it in two. A file-local SetValue takes over the edit on ProfileText, unchanged, using an early return for the section-delete case instead of the old if/else. Above that sit two functions in the win32 namespace that work on bytes. One parses, applies SetValue and serialises with the parsed line break. The other parses and calls LookUp. WritePrivateProfileStringA then becomes the file wrapper: it validates, reads the bytes, gets the new text from the bytes-level function and writes it. I prefer this to exposing ProfileText, Parse and the rest, because callers should only ever see strings in and strings out. That also keeps the parser's line model private.

The bytes-level writer has to refuse line breaks itself, since it has public callers now. A break would end the line early, and the remainder would read back as a key or section header the caller never wrote, so I move that comment onto the new function. It returns nullopt for a null section or for a break in any argument, while a null key or null value stays meaningful. WritePrivateProfileStringA keeps its own up-front check so that it still sets ERROR_INVALID_PARAMETER and returns before the file is touched. That means the nullopt path should not be hit from the wrapper. If it ever is, it falls through to ERROR_WRITE_FAULT, the same error a failed ReplaceFile gives.

For the reader, a null section or key just returns nullopt. LookUp may return a value with an embedded NUL, and callers of this API will treat values as C strings, so I cut the value at the first '\0'. Using std::min of the size and find('\0') handles the no-NUL case, since npos is larger than any size. That is why the file needs <algorithm>.

The declarations have to go into whatever header these win32 helpers share, which still needs a look. Any existing in-memory workaround elsewhere could probably switch over to these functions.

Tests should pin down several things. Replacing an existing key must match case-insensitively, hit only the first occurrence, and leave everything else alone. A new key must land after the last key line of its section, not after trailing comments or blank lines. A missing section must be appended along with its key. A null value must delete the key and a null key the whole section. The line break style of the input must survive a rewrite. Any line break in section, key or value must yield nullopt. On the read side, lookup must give nullopt for a null section or key and truncate a value at an embedded NUL. A file round trip through WritePrivateProfileStringA should show the same results as before.